The app object keeps the document-derived view state (the active sheet index, locale, doc settings, sheet names and colours) as loose top-level fields scattered beside transient UI state. We want that state to be grouped in one place on the app, so the paste path, the editing paths and the tests all read it from the same spot.

In this file, dispatch_paste looks up the sheet resource id with app.active_sheet and builds the set-cells action from it. paste_clipboard's text branch works out the currency from app.locale and app.doc_settings. Those fields sit flat on ZellixApp next to things like the grid, the clipboard and persistence, so nothing marks which state mirrors the workbook. Since the fields are moving into a grouped view member, every read here has to follow. That means app.view.active_sheet in both places in dispatch_paste, and effective_currency(app.view.locale, app.view.doc_settings) for text paste. I keep the behaviour the same. The grid selection, the clipboard reset and the status-message reporting stay as they are.

The rename has to be done everywhere at once, or the build fails. That covers the cell-edit dispatch, format writes, auto_sum, the settings chips, interchange import/export, and the tests that check sheet_names, sheet_colors, active_sheet and doc_settings. Probably the places that populate these fields, such as refresh_after_change, also need a look. Existing tests should pass without change apart from the new paths, and paste should still target the active sheet.